The labels array in the slider benchmark, BM_SliderStep24MP, is not laid out the way the project's formatter would lay it out, probably because it predates the current, wider line limit. It should be reformatted so the file is clean under the formatter and unrelated edits don't produce noisy reformatting diffs. Behaviour must not change.

Today BM_SliderStep24MP builds a seven-entry array of add-on menu labels. It indexes that array with the value from SliderDialog(state.range(0)) and looks up the add-on with AddOnNamed. The array's initializer is wrapped in narrow columns, two labels per line, aligned in a way the formatter would now redo. Alongside this, the new sharpen row kernel code is written to roughly 100 columns, and I want this file to match that style. So I am only re-wrapping the initializer: it opens with a brace and packs the labels into two wide lines.

The content must stay exactly the same. That means the same seven strings in the same order, with "Sharpen" at both index 3 and index 6, and the tab-separated shortcut suffixes unchanged. Any reordering would quietly send a benchmark case to the wrong add-on. Nothing else needs to change. There is no logic to test, so the check is that the benchmark still finds each add-on, that the SkipWithError path is not hit, and that the formatter reports no further changes to the file.